The frame reader's special handling of a block that carries no marker but reads the marker in its last field is doing more harm than good. Such a block is never ended by a silence, only by the next block at its place. In step, silences are dropped from placement, and shifted starts are refused. This makes held blocks wait and misplaces slips on a normal line. The held-block end should be decided by silences and the next block the way it is for every other block.

Right now `decideHeld` sets `endByNext_` whenever a held block's frame has no marker. Every end-by-silence branch also checks `!endByNext_ && !oneFieldShort()`, including the late hand-over branch that waits for `markedAt(next)`. `endsOnlyBySilence` refuses too when `endByNext_` is set. So an unmarked block only ends when the next block shows it. Two related guards exist: `placeSpan` stops noting a silence in step when any boundary in the span lies more than two characters from `best`, and `frameMayBeginAt` rejects a start when `betterPaddedNear` holds. Together these assume a frame sent with a field twice, and they override the gap evidence the reader otherwise trusts. I would rather drop the whole case than tune it, because its guards touch ordinary in-step reading, not just the rare doubled field.

So I remove `oneFieldShort`, the `endByNext_` member and its resets in `release`, `lock` and `lose`, and the extra conditions in `decideHeld` and `endsOnlyBySilence`. I also remove the in-step boundary filter in `placeSpan` and the `betterPaddedNear` check in `frameMayBeginAt`. Whether `betterPaddedNear` still has other callers needs a look. The slip case, a block with no marked frame in range and a frame at a silence inside it, stays as it is. The shared hand-over test helpers become inline, probably because more than one test file includes them. Tests should pin down that a back-to-back hand-over line is placed by frame 5 and hands out every later frame in order, with no slip told. They should also cover an unmarked block followed by a counting silence being released on that silence.